Every screen builds its own title header, and they have drifted apart. Some use a destructured helper, some wire the bar and layout by hand, and the close or back icon is styled differently from screen to screen. The report screen, TfrmRelatorio, still assembles its bar itself, with its own back button and its own "RELATÓRIO" title. It should get its header through the shared per-screen mechanism the other screens are moving to, so headers look and behave the same everywhere. Its action buttons must stay on the right.

Right now the constructor calls tema::BarraTitulo, which returns a struct of bar, horizontal layout, back button and title label. It unpacks that with a structured binding, stores the back button and label, and parents the four action buttons (email, share, print, PDF) to the bar. Then it appends them to the bar's layout and adds the bar to raiz. So the back button is made inside the helper, and every screen repeats the same unpack-and-attach steps. The other screens are moving to a Cabecalho call on the TTela base that returns a tema::TBarraTitulo reference. This report screen should follow, so header construction lives in one place.

I'll create btnVoltar myself with tema::BotaoIcone using the "back_black" icon and hand it to Cabecalho("RELATÓRIO", btnVoltar). The label comes from cabecalho.titulo, and the buttons are parented to cabecalho.barra and added to cabecalho.layout. I'm dropping the raiz->addWidget(barra) call, assuming Cabecalho inserts the bar into the screen's layout itself. That has to be checked, or the header will be missing or added twice. The label keeps the default object name "lblTitulo" if Cabecalho defaults to it, as the call sites that don't pass a name suggest. A test should find btnVoltar, lblTitulo showing "RELATÓRIO", and the four buttons by object name. It should also check they all sit in one header bar and that the bar appears exactly once at the top.